The settings backdrop draws its group headings (STAKING RULES, SAFETY, MATRIX, PHASE AND RESET) as fixed English text. The window is gaining a choice of language, and the buttons, captions and limit screens now go through translation. These painted headings should translate with the rest, so a non-English window no longer shows stray English labels.

PaintSettingsBackdrop paints its headings itself with SettingsHeading. It passes each heading as a QStringLiteral at fixed y offsets: 449, 517, 564, and 636 with a shortened rule of 180. The rest of the window now translates its text through tr() in the TForm1 context, which the header declares with Q_DECLARE_TR_FUNCTIONS(TForm1). The backdrop is a free painting function, not a member of TForm1, so tr() is not available there. Its literals would never reach the translation files or change at runtime.

I will call QCoreApplication::translate with the context "TForm1" and the same English source strings. That way lupdate gathers them next to the form's other strings, and one translation file covers them. I also need to include <QCoreApplication>. The positions and the 180 rule length stay as they are. A longer translated heading may run into the rule, and that still needs checking against the real translations. A test should install a translator for the TForm1 context and check that the painted heading text follows it. With no translator loaded, the text should fall back to the English source.